Computing one object's absolute transformation on demand does not always give bit-identical results to the whole-scene update. The mismatch shows especially when a scaling lies within epsilon of one. Both paths should produce exactly the same bits, so results never depend on which path ran.

Today computeAbsoluteTransformation walks up to the first clean ancestor and builds a chain. If the top of the chain has the root as its parent, it copies the local transformation and scaling straight into the absolute slots. It then composes each further link with composeWorld. The whole-scene computeAbsoluteTransformations probably goes through updateObject over a TransformArrays view, and that code may treat roots and near-unit scalings differently, for example by counting a scaling within epsilon of one as exactly one. Two hand-written copies of the arithmetic drift apart.

I don't want to patch composeWorld to mimic the other path. Instead, I build the same TransformArrays over the five arrays and call updateObject for every chain element from the top down, unsetting the dirty bit after each. This drops the special root case, which I still need to check updateObject handles. The test sets the parent's scaling to 1 + 1e-7, computes grandchild alone via absoluteTransformationSafe, re-dirties, runs the full update, and compares with memcmp rather than fuzzy equality.